Setting up a file to write multi-datasets always creates the file on disk when it cannot be opened. Callers that keep their work in memory cannot use this setup. They need a way to have a missing file created in memory, without a backing store, while the public entry point keeps working exactly as before.

Today kr_setup_to_write_datasets tries to open the file. If that fails, it calls kr_create_file with overwrite true, which creates the file on disk. The creation helper next door already accepts an in_memory flag, but it sits in an anonymous namespace under the name create_file, so the dataset setup cannot pass the flag through. I am moving the body into an internal krpSetupToWriteDatasets that takes an in_memory bool and creates the file through krpCreateFile, which is create_file made visible to other files. kr_setup_to_write_datasets becomes a thin forwarder that passes false. That keeps its behaviour and signature unchanged, and I would rather do this than add another public variant.

The open-first path does not change, so in_memory only matters when the file has to be created. The declaration of krpCreateFile has to go in the internal header, and the public callers of the old namespace-private create_file, kr_create_file and kr_create_file_in_memory, need updating. A test should check two things: setup with in_memory true on a name that does not exist leaves no file on disk, and the public call still creates the file on disk and returns valid file and group ids.